A deletion of redundant entries tells the user what happened only through report lines. A front end that passes results on to other programs can't learn which files and directories were actually removed and which were kept, or why. Each deleted or refused entry should be available as structured data, with the failure reason attached.

Today RedundantDeleter sends every outcome through hooks_.report as text. pass_over and report_failure build a sentence, clear all_deleted_, and that is all. A successful remove_file or remove_subdirectory produces only the "Deleted" line, and that line is reported before the removal is even tried. So no caller can tell from the words alone which entries ended up gone. I will add an optional ended hook to Hooks, defaulting to nullptr so that existing hook setups keep working. It is called through a single tell_end helper that checks whether the hook is set. Both refusal paths need to know whether the entry is a directory, so pass_over and report_failure gain a directory flag. Every call site in delete_directory and delete_file has to pass it. The success branches after each remove call also trigger tell_end with an empty failure.

An empty failure means the entry is gone. That rule holds only if every real reason is non-empty, which seems likely, but ec.message() and failure.what() could in principle be empty, so I should check. deletion_hooks probably needs to forward this to surface().record as a Deleted or NotDeleted event. Tests should check four things: a removed file produces one directory=false event with no reason, the refused root produces a directory=true event with its reason, a failed read_listing ends the directory, and an unset hook causes no crash.